Several forms each carry their own helpers for building a dataset's statement with a few parameter values overridden, and for closing and reopening it on a batch of reads sent ahead. The dataset class should offer this directly, so the forms share one behaviour and BeforeOpen handlers still run on such reopens.

Today `Dataset` only gives `openStatement()` with its current params, plus `open(Result)`. Forms fill the gap locally. `statementOf`/`withValues` copy the statement and set the given names on its params. `openWith` and the `AbreConta*` overloads build that statement, call `close()`, assign `params() = s.params` and `open(pre.exec(s))`. Because `open(Result)` skips BeforeOpen, those reopens never fire it, and two forms repeat the same loop. I'll add an `openStatement(const Params&)` overload that leaves the dataset untouched. I'll also add `reopen(values, pre)`: it closes the dataset, sets the values over `m_params`, fires BeforeOpen and then takes `openStatement()`. That way any handler edits are part of what `pre.exec` receives.

An edge case: a BeforeOpen handler that changes params makes the statement differ from the one sent ahead. Per `Prefetch`'s contract it should then be read now rather than reuse the stale result. Empty values (as in `FormShow`) must just reopen as is. Callers in the forms switch to these members, and the non-prefetch `AbreConta*` overloads can go through a `data::Prefetch` bound to `db()`. Tests should pin down four things. `openStatement(values)` leaves the dataset's params unchanged. `reopen` fires BeforeOpen exactly once. A matching prefetched statement is consumed. A handler-altered statement falls back to a fresh read.